The exercise-window test only checks where the numbers and the answer box sit for the first question, which is "7 + 5 = ?" (shape 1). The other two question shapes, "? + 7 = 12" and "7 + ? = 12", place the box and the numbers differently, and nothing verifies that layout. A regression that left the box in the wrong slot or put the wrong number in a label would go unnoticed. The test should cover all three shapes: the left position of each element, which numbers are shown, and that the plus sign stays where the design puts it.

Today postiDellaDomanda checks the geometry of LblNumero1, LblNumero2 and the answer box in twips, plus the two label texts. It checks them once, against whatever question the fixture starts with, so only shape 1 is covered: numbers at 90 and 3990, box at 7995. The slots are nominally 100, 4000 and 8000 twips. The values 90, 3990 and 7995 come from snapping to the pixel grid, so the expected numbers have to be those snapped values. The top of 150 and the sizes (3015×1845 for labels, 3015×1875 for the box) stay fixed for every shape.

I plan to turn this into a data-driven test. Each row gives the shape, the three left edges in the order LblNumero1, TxtRisultato, LblNumero2, and the two expected label texts. For shape 2 the box takes the left slot and LblNumero1 moves to the middle, with the labels showing 7 and 12. For shape 3 the box sits in the middle, again with 7 and 12. I prefer a data table over three near-identical test functions because the test body stays in one place. I also prefer it over asserting against whatever the fixture's next random question is, because that would make the test depend on question order.

To reach a given shape I'll prime the bench with prepara({7, 5, forma}). I then drive the normal flow: type an answer, press CmdVerifica, then CmdOperazione. This way the layout is the one produced when a new question is shown, not merely the initial design state. I still need to confirm that CmdOperazione actually consumes the prepared question.

I'll also check that LblSegno stays at 3180 twips, which is 212 pixels. The sign shouldn't move whichever slot the box takes.